A horizontal up-down's associated edit steps the number with Left and Right, so the caret can no longer move there. Up and Down should step an up-down of either orientation, in its edit and in the up-down itself. Left and Right should always move the edit's caret.

Today TUpDown::ArrowOfKey chooses keys by orientation. A vertical up-down takes Up and Down, a horizontal one takes Right and Left, and the ArrowKeys property can turn this off. TWinControl::UserFilterKeyDown sends all four arrows to the edit's siblings through StepForBuddy, so a horizontal up-down takes Left and Right from its edit. The ArrowKeys switch only hides the symptom: turning it off also takes away the Up and Down stepping people want. So I'm making the key set fixed. ArrowOfKey accepts only VK_UP (next) and VK_DOWN (previous). It no longer depends on any state, so it becomes static. FArrowKeys, its getter and setter, and the published ArrowKeys property all go.

UserFilterKeyDown then offers only Up and Down to buddies, leaving Left and Right to the edit itself. The StepForBuddy comment needs the same update. The GUI tests should cover both orientations for all four keys, plus wrap and clamp at the ends using Up and Down. A Qt-level test should check that Left and Right move the caret and do not step.